In the field-manager dialog's "Highlighting On Focus" row, the "+" (Turn Effect On) and "-" (Turn Effect Off) buttons sit in each other's places, so the minus appears where every other row has its plus. That row should match the rest: plus on the left, minus on the right, at the same height. A check covering every effect row would stop this from coming back.

In frmManFields::createControls the Highlighting On Focus row builds its toggle buttons with the generic button() call. Command7 gets caption "-" and "Turn Effect Off" but is placed at PlusLeft, and Command6 gets "+" and "Turn Effect On" but is placed at MinusLeft. So the captions and tooltips are right and the horizontal positions are swapped. Fixing the two left values alone would work, but the real cause is that this row spells out caption, tooltip and position by hand. The other rows probably use the plus() and minus() helpers that tie those three together, so I'll build Command6 with plus() and Command7 with minus() at top 300 in Frame2. That makes the swap impossible to repeat here. Whether any other row still uses hand-written button() calls needs a look.

The test should not be limited to this one row. I'll pair every on/off button in the dialog: Command17/18, 15/16, 11/14, 12/13, 6/7, 21/22, 8/9 and 27/28. Through ui::Driver, each gets cast to CommandButton. The test asserts the plus has caption "+" and tooltip "Turn Effect On", and the minus has "-" and "Turn Effect Off". It also asserts the plus's left is strictly less than the minus's and that both tops are equal. Each message is tagged with the control name so a failure points at the row. The dialog only has to be opened on a page, fm-effects.htm with the cursor in "plain".